When a JPEG's EXIF block is too large for one APP1 segment and goes on in further APP1 "Exif" segments, the viewer only picks up the last such marker. It keeps a continuation fragment or a truncated block, and the EXIF carried into written files is wrong or missing. The read metadata of a JPEG already reports its ICC profile, IPTC record and XMP packet, but not its EXIF. It should report the whole EXIF block, joined in order, so that callers get a complete block the same way they get the other kinds.

Today JPGKeepMetadata walks the saved markers and keeps three kinds for ISGetReadMetadata. KeepProfile joins the APP2 ICC chunks, KeepIPTC takes the APP13 Photoshop resources, and KeepXMP takes the XMP packet with its extended part. EXIF is not among them. The image class instead loops over ISGetJPGMarker itself and assigns every APP1 marker whose payload starts with "Exif", so the last one wins. When a writer spreads one EXIF block over several segments, each repeating the "Exif\0\0" name, that loop ends up with only the final continuation. It has no TIFF header and cannot be parsed. The fix belongs beside the ICC joining, which already puts split chunks back together, rather than in the caller's marker loop.

I want to tell the start of a block from its continuations. A start is an APP1 segment that begins with "Exif" and has a TIFF byte-order header six bytes in: "II" with 42 little-endian, or "MM" with 42 big-endian. It must be at least the 6-byte name plus 8 bytes long. A continuation is an APP1 segment right after it that carries the full six-byte name and does not itself begin a TIFF header. For the start segment I keep its data whole, name included, because the caller's record format expects "Exif\0\0" before the TIFF header. For each continuation I append only the bytes past the name. Adjacency matters: a different APP1, such as XMP, ends the chain, and a continuation with no start before it is ignored. When a file holds two whole blocks, the last is kept, which matches the old last-marker behaviour. The result goes out through KeepMetadataRead under IS_META_EXIF. The call sits first in JPGKeepMetadata inside the existing try.

Elsewhere, the IS_META_EXIF kind has to exist wherever the metadata kinds are declared. CRGBImage::DecodeFrom drops its ISGetJPGMarker loop for a helper, probably TakeExifBlockOfLastRead, that fetches this kind and rebuilds the record with its four leading bytes. How it forms those bytes still needs a look. The comment on m_exifBlock and the file's header comment should say the block is whole when the file split it.

Tests should pin down several cases. A block split over two or three segments comes back as one contiguous block that parses. Both byte orders are accepted. A segment named "Exif" but too short, or without a TIFF header, is not taken as a start. A stray continuation with no start is dropped. An intervening non-EXIF APP1 stops the join. With two complete blocks, the second is reported. A file with no EXIF reports nothing.